Several source and test files in the grid code have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Trailing comments are aligned inconsistently, and long enums and initializer lists are laid out by hand. This makes diffs noisy: whenever someone runs the formatter on a file they touch, unrelated lines get reflowed. Bring these files in line with the configured style so the formatter leaves them untouched. Behaviour must not change. Every test should assert exactly what it asserts today.

Right now the search tests mix layouts. In the `search` helper, the lambda passed to `prompter_.script` is opened as a multi-line block around a single return statement, but the whole lambda fits on one continuation line. Several `EXPECT_EQ` calls have the opposite problem. The check that the typed quote becomes the acute accent in `'A´B%'` is one line that runs over the limit. The escaped-wildcard check is split even though it fits. In `TextSearchLinesForEachModeUpperAndOrdering`, one expectation and the filtered `lastOpened()` comparison are wrapped in ways the formatter would choose differently.

The cause is not a bug. These lines do not match the formatter's output, so the same construct ends up wrapped one way in one place and another way a few lines down. The other grid files show the same pattern. There is an over-long `Sorgente` enum on one line, a `GridHost` constructor declaration split for no reason, hand-padded trailing comments in `GridColumn`, `SearchRequest` and the `TQuovGrid` search state, and a long `QStringLiteral` in `multiKeyStatement`. `TPQuovGridForm` has constructor parameters, a return initializer list and a colour ternary that are all wrapped unevenly.

I could fix only the lines that exceed the limit, but that leaves the early wraps and misaligned comments behind. The next person to run the formatter would then get those changes mixed into their real work. A cleaner option is to run the formatter over every affected file in one purely mechanical pass and take its output as it is. I considered adding `// clang-format off` guards around the hand-aligned blocks such as `kItems` in the context-menu test. I decided against it, because nothing in those blocks depends on the manual layout. The formatter's column-packed list for `kItems` is fine.

The main risk is changing a literal by accident. The strings in these tests are exact SQL fragments with escaped backslashes, `%` and `_`, and the UTF-8 acute accent in `QString::fromUtf8("...A´B%")`. Reflowing must move whole tokens only and never split or re-escape a literal. The `'5\\%\\_%' ESCAPE '\\'` expectation has to stay byte-for-byte the same, and so does the long SELECT prefix in `multiKeyStatement`, which the formatter moves into its own parenthesised line. The structured binding loop in `SourceKindsTest` also gets rewrapped, and its element list and order must not change. Comment text beside `GridColumn` fields and `SearchRequest` members must stay identical; only the spacing in front of it shifts.

Nothing else should need to change. No declarations, signatures, default arguments or enum values move. `GridHost` keeps `int user = 7`, and `Sorgente` keeps its four values with the same integers, now one per line. I should still check whether other files in the project are equally out of line, because a partial reformat would only move the noise somewhere else.

No new test is needed, because the point is that behaviour stays the same. The existing suites for search, ordering, source kinds and the context menu should pass unchanged, and that is the real check that no literal was disturbed. Beyond that, running the formatter again over these files should produce no further edits. That confirms they now match the style and will stay stable when someone edits them later.